The INI integer reader in the versions code parses digits with its own hand-written loop, while the project already has shared text-parsing code. It should use that shared parsing, so digit rules are consistent across the codebase and live in one place, and its accepted and rejected inputs must not change.

Today parseIniInteger rejects empty text or text longer than 10 characters. It skips one leading '+' or '-', rejects a bare sign, and then builds the value digit by digit. It returns nullopt on any non-digit and negates the result for '-'. I want to keep the length guard and the sign handling, and pass the remaining digits as a string_view to allDigits and parseInteger from base/text_parsing.h. That puts the digit rules in one place instead of having another copy of them.

The subtle part is the bare sign. The old code checked for it explicitly. Now everything depends on allDigits returning false for an empty view, because I dereference parseInteger's result without checking it. I need to confirm that contract, and also that parseInteger succeeds whenever allDigits passes. Tests should pin down "", "+", "-", "12a", "-42", "+7" and a 10-character number, so the refactor provably keeps the old results.